Converting a JPEG to JPEG reads the input file again after it has already been loaded. Once this is to keep its Exif and IPTC, and once more to estimate its original quality. The metadata and the quality should be taken once, at load, and reused when the output is written, so each input is read only once.

Today SaveJpegKeepingExif takes an input path and calls ReadRawMetadata on it to get the raw Exif and IPTC before it writes. EncodeForOutput re-reads the source bytes to run EstimateJpegQuality. It also calls DetectFileFormat on the path. The loader already has the bytes in hand, and UprightJpegSize even runs ExtractJpegMetadata itself, only to throw the result away once it has read the orientation. So I will extract once in LoadJpegForConversion, keep exif, iptc and the quality in LoadedFile, and pass the Exif block into UprightJpegSize.

I could make SaveJpegKeepingExif take optional buffers, but a separate entry point that takes the raw Exif and IPTC by value is cleaner. The path-based function can then become a thin wrapper: it reads the metadata, catches exceptions as before, and forwards with std::move. The wrapper keeps its early exit to WriteJpeg when img.params.meta.exif is empty, and the new entry point repeats that check. Non-JPEG inputs still take the old path, where metadataRead is false.

A test should check three things: the orientation is reset to 1, the Exif is carried over, and the estimated quality is applied without a second file read.